The time-ladder test checks that exactly 120 minutes still prints in minutes, and that 121 seconds prints in minutes. Nothing checks that exactly 120 seconds still prints in seconds. An off-by-one in that comparison would go unnoticed, so the test should cover that edge.

In WholeTailWithTheTimeLadders, each row pairs a count step and a total with a rate. The printed times appear to be count divided by rate. The wrap row, for example, gives 2147483647 over 1000000, which prints as "   35.791 minutes". The same row prints an elapsed 7200 seconds as " 120.000 minutes", and other rows print 7301 as " 2.028 hours ". The row {0, 7, 1, 121, ...} prints 121 seconds as "    2.017 minutes". So the seconds-to-minutes step probably falls at 120. The only other seconds case today is 100000 over 1000, which prints "  100.000 seconds". That sits well inside the range and says nothing about the boundary.

I could add a new row, but the 100-second case adds nothing the 0.050-second value doesn't already cover. So I'll move that row's total to 120000. At rate 1000 that is exactly 120 seconds, and I expect "  120.000 seconds". Together with the 121 row, this pins both sides of the edge, the same way the 7200/7301 pair does for hours. The other fields in that row stay as they are.